The two orbit models are called "design" and "precise", and those names say nothing about what each model computes. "Precise" also suggests that the default model is wrong. I want the command line, its help text and the exit-status notes to call them "classic" (a Kepler ellipse with J2 drift of node and perigee, linear drag and a cylindrical shadow) and "sgp4" (SGP4/SDP4 with the conical umbra and penumbra). Scripts and settings files that still pass "design" or "precise" must keep working. The error message for a bad --model value has to name the new words.

At the moment ParseCommandLine accepts --model only when the value is exactly "design" or "precise". It compares the strings itself, and for anything else it fails with "option --model takes design or precise, not" followed by the quoted value. The help text describes the design model as "the simplified orbit", which undersells it: it is a Kepler ellipse with J2 drift of node and perigee and linear drag. Several exit-status notes also say "the precise model". Across the project the enum is being renamed to OrbitModel::Classic and OrbitModel::Sgp4. ModelName now writes "classic" and "sgp4", and a new OrbitModelNamed in the forecast header maps a word to a model and still accepts the older "design" and "precise".

Since that lookup exists, the parser should ask it and not keep its own list of strings. Otherwise the command line and the settings reader could drift apart: one might accept "sgp4" while the other rejects it. So the validity check becomes "OrbitModelNamed returns a value", and the error message names "classic or sgp4". I leave the old names out of the error text. They still work, but advertising them would undo the rename. The help paragraph does mention once that "design and precise are older names of the two", so anyone who meets them in an old script understands what they mean.

For this I include the forecast header in the command-line code. I also include platform/Text.h, because the local Quoted helper here and the one in the run code are being merged into a single shared one. Both local copies did the same thing, wrapping a string in double quotes. The run code's ModelOf changes alongside this to map through OrbitModelNamed, with Classic as the default. Because the parser has already rejected unknown words, the value_or fallback there should never change the outcome.

Edge cases. Whether matching ignores case is decided inside OrbitModelNamed, not here. I should check what it does so the help text does not promise "ignoring case" if it does not. An empty value such as "--model=" should still be rejected with the quoted empty string in the message. The format check and the --all rules are untouched.

The rest of the help text needs the same wording pass. The --format paragraph's "the penumbra in the precise model" becomes "the SGP4 model", and so do the two references in the exit-status section: stopping below the surface, and an element set the model cannot follow. The exit-2 line must list "classic or sgp4". The statement that the year file keeps the classic model stays true and only changes its wording. The main window's menu and the settings file get the new names elsewhere in the project.

Tests should pin down several things. "classic" and "sgp4" parse. "design" and "precise" still parse and map to the same models. Any other word fails with status 2 and the exact new message, including the quotes around the value. Given the old name "precise", ModelOf should produce Sgp4. A help-text check should make sure no leftover "precise model" phrasing remains.